The ghost run repaints its whole faded picture every frame, even when the Zumbrel barely moves. The play area should redraw only the pixels that actually changed, so ghost replays stay cheap and the layer showing the ghost need not refresh everything each frame.

Today TGhostRun::Paint builds a fresh transparent solid image each frame and runs PaintFrame over it. It then allocates a new FPicture, clears it and draws the solid over it at Opacity. StepFrame returns nothing, so whoever shows the ghost can only assume the whole picture changed. That is a full allocation, clear and blend per frame. The layer view is now meant to be told which pixels changed, so the ghost must report a region too.

I'll keep a persistent FSolid and let a TFramePainter paint into it. The painter remembers what it showed and returns the changed region. Paint then redoes FPicture only inside that region: it clears with Source composition, then draws FSolid faded under a clip. An empty region returns early. Start has to reset the painter and allocate both images transparent, because Paint now works incrementally.

StepFrame returns the region, and returns an empty one when inactive or ended. FEnded is set before Paint, and the region is still returned on the ending frame. A test should check that a ghost that does not move yields an empty region. It should also check that the incremental FPicture matches a full repaint after several frames.